Several source files no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, short bodies are wrapped where they would fit on one line, and some `if`/`else` branches sit on the same line as their condition. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files are already in formatter output, so a formatting pass changes nothing, with no change in behaviour or message text.

In this file the drift is small but typical. The `foundation/FileIO.h` include sits before `foundation/ErrorHandler.h`, so the block is not sorted. `WithCrLf` is spread over three lines although its single return fits on one line within the limit. Two `WriteLog` calls, one about an option holding a character a project file cannot store and one about a file not being a Tessary project file, run past the line width. `LoadRecentProjects` puts each `if`/`else` branch on the same line as its condition, and the formatter splits those. The same drift shows up in other files: aligned trailing comments, one-line `case` labels, long message calls, and a hand-packed checkbox table.

I would rather run the formatter over these files than fix them by hand. Its output is what later edits will be checked against anyway, and doing this once in its own change keeps the whitespace noise out of the changes that carry real logic. The wrapped message calls only break between tokens, never inside a string literal, so the text each message builds stays the same. The `LogAlways` argument stays, and so does the control flow of `LoadRecentProjects`: the same two conditions lead to `RememberProject` and `SaveProject`.

Sorting includes is the one change that can fail to compile. It would do so if `ErrorHandler.h` quietly relied on something that `FileIO.h` brought in first. I still need to confirm that each header builds on its own. No new test is needed; the existing tests should pass without any edits. The useful check is that running the formatter a second time leaves these files untouched, and that the logged messages read exactly as they did before.